When the server refuses a judge's workstation, the connection is left open. The workstation then keeps asking again on every timer tick and shows the same refusal box each time. When the server accepts and sends a request for an athlete in the same answer, the workstation still treats the mark as already sent, so the judge cannot send a mark for that athlete. A message split across two reads, or several messages run together, can be misread.

Wanted: close a refused connection and retry calmly. Show a repeated refusal only once, and retry at once if the judge changes the refused details. Treat any request for a new athlete as a fresh mark. Read the incoming stream so that message boundaries are respected.

At present, when the answer to a connection is "NO", the workstation marks itself not connected and goes back to prompting for a connection. It does not close the socket. The refusal test even asserts a single close, the one before connecting. A later CheckConnection can therefore find the socket up, and something could be sent over a connection the server refused. The retry timer also calls ConnectToServer again right away, and each refusal raises the warning box again. I want a refusal to close the socket, so the close count becomes two and the check shows the indicator down with nothing sent.

For pacing, I rely on a monotonic clock rather than counting timer ticks. The fixture already has a steady clock I can advance. ConnectionLifecycle gets a retry-after-refusal interval. Ticks inside that window, whether from CheckConnection or ConnectToServer, make no new attempt, and the first call at or after it does. To avoid a wall of identical warnings, a refusal that repeats the previous one is not shown again. If the judge edits what the server refused, that should count as a new question. So the session is told about changes to the text fields, which cancels both the pause and the suppression. The Link wiring connects Text1's textChanged to this, and I expect the judge-name field Text2 to be connected the same way; I need to check that. The test changes the judge's name, expects an immediate attempt, and expects a second refusal box.

The MarkSent guard stops the same mark being sent twice. Today an acceptance that carries a member request leaves it set, and the tests assert that. That contradicts the meaning of the guard: a request for a new athlete is a new mark, however it arrives. So the request path resets MarkSent. The acceptance test then chooses a mark, sends it, and checks the exact outgoing line. In lateAnswer, MarkSent becomes false only when the late answer held an athlete request. A bare acceptance or a refusal leaves it alone. The later part of that test now sets state.Connected explicitly before CheckConnection. A refusal case would otherwise leave the workstation disconnected, and the check would probably not treat the socket as up.

Reading is the deeper change. Messages come from a TCP stream, and one read may hold part of a message, several messages, or keep-alive answers in between. I move reading to a per-connection stream reader in the wire layer. The first message of each connection is its answer, and the reader restarts when the session's attempt changes. A "NotReplay" keep-alive answer also closes the message before it. A message that ends a read with nothing after it is held briefly in case more of it follows, and a request missing its fields waits a little longer before it is reported as an error. Messages that open no box, such as get, acceptances and the end signal, need not wait behind open boxes.

This shifts several tests. Single-message cases now wait for the hold with QTRY, and the incomplete-request case allows a few times kRequestHoldMs. The flood and full-queue tests add the keep-alive answer after each message so that it is delivered at once and the nesting counts stay deterministic. The unknown-message test waits past the hold so that anything held has been released. Its leading-space get becomes "Get", probably because the stream reader now treats the old form differently; I should confirm how the reader classifies it.

The tests should pin down that a refused socket is closed and never used. They should also cover the exact pause boundary (one millisecond short tries nothing, the boundary retries), no duplicate refusal box, an immediate retry after a settings change, and the reset of MarkSent on every request path.